The test suite has grown many small tests that pin the same behaviour twice, which makes it slower to read and maintain. Redundant cases should be dropped or folded together so each behaviour is pinned once, without losing any coverage.

The Talk test ASecondLineWhileOnePlaysOnlyCutsTheFirst sets seVolume to 100 and voicePlaying to 1. It runs a $talk line and expects a single MSG_VOICE_STOP request and nothing that starts the new voice. The test just above it, PurgeAlwaysCutsAndTheGuardsStartNothing, by its name already asserts that the purge always cuts and that the guards start nothing. So this case is probably a narrower repeat of it. I still need to confirm that the playing-voice guard is one of the conditions that test exercises before I delete this one.

Elsewhere I am folding near-duplicates into table-driven tests with SCOPED_TRACE. Here there is nothing distinct left to fold in, so plain removal is cleaner than merging. After removing it, the remaining Talk tests should still fail if a second line started playback while one is playing.